Under the safe rules, intake and the per-module passes should also cover user controls, property pages, user documents, designers and the resource file. Today each component keeps its own private idea of which module names count as class-like. These lists can drift apart, so a module can be treated as an object module in one place and not in another.

Right now PassEnv works out classLike_ with a helper local to this file, classLikeName. It upper-cases the name and checks whether the last three characters are FRM, CLS, CTL, PAG or DOB. That flag feeds standardModule_ under the safe rules, where anything not class-like counts as a standard module. Intake is about to copy more object-bearing module kinds, and startObjectTable is going to take the session rules too. So the answer to "is this a module with an object" has to be the same in intake, in object-table setup and here. A third private copy would go stale the first time the list grows, for example when designers are added.

I'm dropping the local helper and calling a shared isClassLikeModuleName, which sits next to isStandardModuleName. I still need to check that the shared version keeps the same case-insensitive suffix match and covers at least the same five extensions. form_ still uses its own FRM test, and that's fine. A test should pin down that each of the five extensions, in any case, gives a class-like PassEnv, and that a BAS module does not.